When the settings file cannot be saved, for example because the disk is full or the folder is read-only, the app fails silently. The person then loses their changes, such as terms acceptance or finishing onboarding, when they quit. The app should detect this, log it, and tell the person with a notification naming the file.

Today the configuration manager holds a shared QSettings, and callers write into it directly. acceptCurrentTerms and OnboardingViewModel::finish call sync() and never look at the status afterwards, so a write error goes unnoticed. I want a single object owned by the manager that watches writes to the defaults and remembers the first failure. The header exposes it through settingsWrites(), next to defaults(), so the onboarding flow and the app delegate reach the same instance. I could instead check QSettings::status() after each sync() at every call site, but that repeats the check and gives no single signal the delegate can listen to.

The monitor is constructed from *defaults_ in the initializer list after defaults_, so declaring it right after defaults_ keeps the initialization order correct. Both sync() call sites should call flush() instead. One edge case needs handling: a failure before the delegate subscribes. So the delegate should check hasFailed() first, then connect single-shot so the person is notified at most once per launch. Tests should pin down that a failed flush marks hasFailed and emits writeFailed once.